Scanning for line ends or for a single byte is slower than it needs to be on long stretches that contain none of the bytes being sought. The current search works through the input sixteen bytes per step, even in large runs that have no match at all, such as long lines or big fields. Searching should move through such runs considerably faster on common hardware. The result must stay exactly the same: the first matching byte in the range, or null when there is none. Short inputs and the final bytes of a range must behave as they do today.

Right now `Find` starts at `begin` and walks in steps of sixteen bytes. Each step loads two 64-bit words and passes each through the `flags` callable, which uses `Matches` against a broadcast pattern. When a word is flagged, `FirstFlagged` finds the exact byte, and a tail loop probably uses `isWanted` for whatever is left. `FindLineEnd` and `FindByte` both call it with their own lambdas. The problem is that the work per byte is the same whether or not a match is nearby. Inputs with long match-free runs pay for the full word-by-word test across every one of those bytes.

My plan is to add a skip loop in front of the existing sixteen-byte loop. While at least `BlockBytes` (64) bytes remain and the block has neither of the two target bytes, `at` jumps forward 64. After that, the unchanged loop finds the exact position from wherever the skip stopped. The skip only needs a yes/no answer, so it can OR the comparisons across the whole block and test once, with no locating. The callables are opaque, so I can't build that from `flags`. Instead `Find` takes the two target bytes directly. `FindLineEnd` passes '\r' and '\n'. `FindByte` passes its byte twice as unsigned char, and I reuse that value for `pattern`. On little-endian GCC-compatible compilers I use `vector_size(16)` byte vectors, which become single compares where 16-byte registers exist and plain code where they don't. I load with `memcpy` so alignment doesn't matter. Every other build gets a fallback that ORs `Matches` over eight loaded words. That keeps the code portable with no intrinsics or runtime dispatch. I'm not making the existing loop wider, because the skip keeps exact-position logic in the one place it already lives.

Correctness depends on the skip never passing over a match. It only moves past a block it has checked in full, and only when 64 bytes remain, so it never reads past `end`. Blocks that do hold a match, and any remainder under 64 bytes, go to the old loop, which finds the same first match as before. Vector comparisons give 0xFF or 0 in each lane, so reinterpreting as two 64-bit words and ORing them is a sound non-zero test. For `FindByte`, passing the same byte twice is harmless.

Tests should check positions on both sides of the 64-byte boundary: a match at offset 63, 64, 65, and in the last byte. They should also cover ranges of exactly 64 and 128 bytes with no match, returning null. Both '\r' and '\n' should be tested alone deep in a long run, plus a `FindByte` target at or above 0x80. Running against a naive reference over random buffers and lengths would catch any divergence.